Searching file contents cannot be cancelled promptly when a file holds no text. A large file of zeros or a disk image can run to a gigabyte, and a stop request goes unheard until the whole file has been read. The text preview has the same weakness: it reads such a file to its end. Both should react after a bounded amount of reading, so that searches stay responsive and previews stay quick.

In ContentQuery::test, keepGoing is asked only inside the branch where scanner.feed(piece) returns true, meaning only after text has actually been fed. For a file of zeros the pieces carry nothing to scan, so the stop check is never reached and the whole file gets read. I will move the keepGoing check ahead of feeding so it runs after every piece the loader delivers. The preview has a similar flaw. It stops only once the shown characters reach the limit, and a textless file never gets there. I plan to open the file myself through ReadOnlyFile, pass it to readFormatted, and also mark the preview as cut once file->position() passes a byte budget of four times the character limit. That gives enough room for any encoding the loader reads. To support this, ReadOnlyFile needs a position() accessor. It returns -1 when a library read the file through its descriptor, and in that case the budget never triggers.

The test makes a sparse one-gigabyte file and stops on the third ask. It checks that the verdict is Stopped and that the position is at most three pieces of ContentLoader::kPieceBytes. It also checks that previewText comes back with cut set.